Head samples from opentrack are stamped with the moment the receiver happened to read them. That moment carries network and scheduling jitter, and after a delay it can also include a burst of queued datagrams. The camera fits a line through recent samples to get the head's pose and rate, so these arrival-time stamps distort both. Each sample should instead carry the moment the tracker actually sampled it, on the same performance-counter clock the camera uses.

Right now `run` drains everything queued after `select`, keeps only the newest valid head, and hands it to `deliver` with `now`. `deliver` forwards `{sample, now}` to the sink. So the stamp is the read time. The comment on the least-squares line even says the fit exists to average out arrival jitter. When a burst arrives, the newest head is placed at the read time, not where it really belongs. The fitted slope then folds delivery timing into the head's rate. I want a stamp that follows the tracker's beat. I'll add a `SampleClock` member, `clock_`, and have `deliver` stamp the sample with `clock_.place(now, heads)`. The sample clock decides where the sample was taken, given the read time and how many heads arrived together. I won't just subtract a fixed latency or spread the burst's samples evenly myself, because the tracker's period has to be learned over time. That learning belongs in its own object, where it can be tested.

`run` needs to count the heads that pass `check` in one drain, including the first one, and pass that count through. That means `deliver` gets an extra parameter and the header needs a matching declaration. `flood_` is still counted the same way. The throttle and the sending log still use `now`. The comments on `StampedHeadSample::seconds`, the receiver header and the line fit have to say the stamp is now the sampling moment. A test should feed a steady beat with jittered reads and with bursts of several heads. The stamps it gets back should fall on the beat and never run backwards.